When the import library reads a COLLADA file but the bridge refuses what it read, such as its transforms or values, the program today falls back to our own COLLADA reader. That reader ignores transforms and instances, so it opens the file as bare, misplaced geometry. Such a refusal should be final: the file stays unopened and the refusal reason reaches the user.

Today ParseInHelper reports through atLimit only when the helper was stopped: timed out, answered with too much, or exited with kHelperOutOfMemory. When DecodeForeignAnswer succeeds, the function returns parsed and leaves the flag false. A bridge refusal inside a decoded answer therefore looks the same as "the library could not read it", and OpenDae moves on to ImportCOLLADAMesh and ImportCOLLADAPoints. That is the cause of the misplaced geometry.

The decoded scene probably already carries a refused mark, so I reset scene->refused at entry and, on a successful decode, set the flag to true when the parse failed and the scene was refused. A separate out-parameter is the other option the code suggests, but every caller would have to check both. A single flag is simpler, so atLimit becomes forGood. The rename has to carry through the header comment, ImportWithAssimp and its declaration, and OpenDae and its comment. Other users of ParseInHelper still need a look. A test should show that a refused COLLADA file fails with the bridge's reason and never reaches our own reader, while a plainly unreadable file still falls through to it.